Returns can't be made at the till. The only way today is from the sales history in reports, and there a whole receipt is refunded after a single yes/no question. A cashier at the counter needs a «Возврат» button in the till header, with F8 as its key, that opens a return by receipt. It should show only for staff allowed to make returns. The history's return should open that same dialog on the chosen sale. The customer panel above the cart, with its F7 card field, goes away so the cart has the side column to itself.

Right now the till header holds two buttons, cash (F6) and shift (F4). Next to the product pane sits a side widget that stacks a CustomerPanel over the CartPanel. F7 focuses the customer field. `enterPressed` first offers the typed text to `m_customerPanel->takeCard` before the barcode lookup, and `showEvent` refreshes the panel each time the page appears. Nothing at the till touches returns. The only return path is in the reports view, which builds its own confirmation text from a refund and returns the whole receipt.

I'll add a flat `KeyButton` to the header, ahead of cash and shift. It gets the «undo» icon and F8 as its shortcut. Like the cash button it has `Qt::NoFocus` and no auto-default, so it never takes focus away from the scanner field. `openReturnDialog` builds a `ReturnDialog` over `m_pos.returns()` with `m_hooks.receipts` and no preselected sale, so the cashier picks the receipt inside the dialog. It then calls `focusSearch()` so the next scan lands in the right place.

I'd rather not give the till its own private return state. Reports needs exactly the same dialog opened on a specific sale, so both places share one ReturnViewModel. The reports side gets it through a `returns` hook and passes the sale id instead of nullopt. Returned goods go back to stock, so the tiles must show the new counts. The till already reacts to `PosViewModel::stockRead`, and I'll connect `ReturnViewModel::stockRead` to the same `PosView::stockRead` slot rather than reloading all products.

The permission is checked in two places. `refreshHeader` hides the button unless the employee exists and `can(Permission::returns)`. The F8 shortcut still works when the button is hidden, so `openReturnDialog` repeats that check itself and returns early with no employee or no permission. This mirrors how `openCashDialog` guards `Permission::cash`. It also covers a shift that changes hands while the page is open, because `refreshHeader` runs on `SessionViewModel::changed`.

Dropping the customer panel means removing the side widget. The cart gets `body` as its parent and goes straight into `m_body`. The F7 constant and shortcut go, along with the refresh in `showEvent` and the card check in `enterPressed`. After that, text entered with Enter goes straight to the normal lookup. A loyalty card scanned at the till is then treated as an unknown barcode and searched as text, which I accept as part of dropping the panel. The header has to change too: the CustomerPanel forward declaration and accessor go, `m_returnButton` and `openReturnDialog` are added, and the class comment now mentions F8. Any test that reaches `customerPanel()` will need a look.

Tests should pin these down:
- F8 and the button open the dialog for an employee holding returns, and do nothing for one who doesn't.
- The button's visibility follows the permission across shift changes.
- A completed return refreshes the affected tiles' stock through the shared view model.
- Enter with text goes to the product lookup without being taken as a customer card.
- On the reports side, the history's return opens this dialog on the chosen sale. Cancelling leaves the drawer as it was. Confirming pays out the cash part from the drawer and the rest to the card, and marks the row returned.